The plot module has two lookups that turn a panel and control into a plot canvas. One takes a single kind, graph or strip chart. The other accepts either kind, for axis scaling. Both repeat the same find-record, check-kind and cast sequence, with only the accepted kinds differing. Any change to how a canvas is looked up or rejected has to be made twice and could drift between them. I want a single place that defines this lookup, with behaviour and error codes unchanged for every caller.

Right now `Canvas` calls `uiimpl::FindControlRecord`. It returns null if that fails, leaving the record's error in place. It sets `UIE_BAD_CONTROL` if the kind is not the one it asked for, and otherwise casts `found->object.data()` to `UiPlotCanvas*`. `AnyCanvas` does the same steps but accepts both `Kind::Graph` and `Kind::StripChart`. The only real difference is the set of allowed kinds, so that set should be a parameter.

I will write one helper that takes the allowed kinds as a `std::initializer_list<uiimpl::Kind>` and tests membership with `std::find`. That means adding `<algorithm>` and `<initializer_list>`. `Canvas` keeps its `bool stripChart` signature and passes a one-element list. `AnyCanvas` passes both kinds. I considered folding `AnyCanvas` into `Canvas` with a three-state argument, but a boolean that can also mean "either" reads worse at the call sites. An initializer list keeps each wrapper a single readable line, and callers of the wrappers do not change at all.

The edge cases to keep are the order of checks and the error codes. A missing record must still leave whatever `FindControlRecord` wrote to `*error`. A wrong kind must still give `UIE_BAD_CONTROL`. Neither wrapper passes an empty list, so that case does not arise. Tests should pin down four things: a graph is accepted by `Canvas(..., false)` and rejected by `Canvas(..., true)`, the strip chart cases mirror that, `AnyCanvas` accepts both kinds, and a non-plot control gives `UIE_BAD_CONTROL` from every path.